The settings reader and spirotool replay's `--pressure` option disagree about valid ambient pressure. The reader falls back to the default outside 150..2000 mmHg, while replay takes any integer. Replay should refuse pressures the settings reader would refuse, and its usage text should state the range.

Today read_settings_image resets s.pressure to kPressureDefault when outside(s.pressure, 150, 2000) holds. That bound is written inline, and nothing else can reuse it. Replay's `--pressure` handler only runs parse_int on the value, so it passes any integer straight into setup.pressure. I would rather not copy 150 and 2000 into the tool. I'll move the check into a small core header, ambient_pressure.h, as pressure_in_range. The settings reader then calls it instead of outside, and replay makes parse_int success depend on it too. That way both places share one range.

The settings change must behave exactly as before at the edges. pressure_in_range needs the same inclusivity as outside, which I should confirm, so 150 and 2000 stay accepted. The usage line changes to "150..2000, default 760". Tests should pin down the boundaries in both places: 150 and 2000 pass, while 149 and 2001 fall back to the default in settings and fail the replay option.